When a reply comes straight from the server, the body reader ignores Content-Length and keeps reading until the server closes. The same happens for replies that carry no body at all, such as HEAD, 204 or 304. A server that keeps the connection open then stalls the request until timeout, and any bytes after the body end up in it. Only replies through a proxy honour the announced length.

I want every reply's body to end where its own framing says, and nothing past that to be read. I also want an over-long header line reported as an oversized header, not as a connection fault.

ReadBody handles a chunked reply by its framing. When a proxy is set and the reply has no body or has a length, it calls CaptureBody with 0 or BytesTotal. Every other case reads to the close: CaptureFile for file mode, CaptureBody(-1) with a size cap or sink, and CaptureString(-1) otherwise. So on a direct connection the declared length plays no part. A HEAD or 304 reply still waits for the close, and trailing bytes are kept. A reply that is not HTTP at all also falls through to a read until close. The proxy-only branch rested on the idea that a direct server closes after the body, which RFC 9112, 6.3 does not promise.

I'll compute one bound up front. It is zero when FHead.NotHttp() or ReplyWithoutBody holds. It is -1 for chunked replies or when there is no length. Otherwise it is BytesTotal. The chunked path stays as it is, and the other three paths all take this bound. Splitting the proxy case out further would keep two sets of rules for the same reply. The string and file captures have no way to stop early, so the socket layer needs bounded versions: CaptureFileAtMost and CaptureStringAtMost. These ask each receive for no more than the bytes still wanted, so nothing past the body leaves the socket. The old names become wrappers with no limit.

There are several edge cases. A limit of zero must return without reading anything. A length-less, non-chunked reply must still run to the close. NotHttp now yields an empty body, so whatever the fuzz target expects for such replies has to follow; its WholeByItsLength should treat NotHttp as complete. Separately, ReadLnInto can throw ELineTooLong inside the header loop. That line belongs to the header block, so I'll catch it there and throw EHttpHeaderTooLarge.

For tests, the capture cases need bounded variants. One should stop below a large send, one should use a zero bound, and one should write to a file. Each should check that BytesRecvd equals the bound exactly and that the progress steps cover that count. The fuzz invariant changes from "keeps every announced byte" to "keeps the body its framing gives and reads nothing past it". Its helpers should parse the header again through TReplyHead to know whether the block ended.